When a paged document, such as a PDF, is added or deleted in version control, the other side is the null device. Today the diff view still builds page tabs for the version that does not exist and tries to pair pages across both sides. What is wanted instead: show the existing document's pages on its own side only, with every tab marked as a sheet that was added or removed, switching pages normally, and a status line that gives the same words.

Right now `Show_Page_Tabs` creates tab bars for both panes unconditionally, and `Start_Content_Pairing` sets up pairing work from both files. For a missing side neither makes sense: that side has no pages to fill tabs with and nothing to pair against. The fix belongs in the view: skip creating the missing side's tabs, skip content pairing, and mark all the remaining tabs as unpaired. In this file I add `Mark_All_One_Sided`, which reuses `Mark_Page_Tabs` rather than duplicating its colour and tooltip logic. I give it an all-`Unpaired` match vector, no moved flags, partners of -1 and an empty page list.

The added/removed sentence is currently inlined in `Mark_Tooltip`. I lift it into `Page_On_One_Side_Words` so the change navigator's status line can say exactly the same thing for a one-sided paged document. It still returns nothing for non-paged ones. `Missing` moves onto the session so the model just delegates. The test should open a three-page PDF against /dev/null in both directions. It should check that the missing side has no tabs and a "(none)" caption, that the first tab's tooltip carries the right words, and that clicking tabs changes the shown page's width. It should also check that Compare is disabled.